The signature reader carries its own in-memory byte source and works with the older file source. That file source only reports success or failure through ok(), so ReadSignatureFile has to run its own filesystem checks first to say why a file can't be read. The Windows helper HasCertificateTable uses the same older source. The reader should use the project's shared memory and file byte sources, as other code probably does, so there is one implementation. When a file can't be opened, the reason reported should be the one the file source itself gives.

Right now the signature code defines its own final SpanSource over a span. It copies bytes out after a bounds check and exposes size() and Read(). ReadSignatureFile uses FileByteSource, but only after calling std::filesystem::is_regular_file to tell "cannot be found" apart from "not a file". It then falls back to a generic "cannot be opened for reading" when ok() is false. So the reader is carrying a duplicate span adapter, and the failure reasons come from the caller's guesses rather than from the source that actually tried to open the file.

I'll switch ReadSignature to MemorySource and ReadSignatureFile to FileSource. If source.error() is non-empty, I pass that string straight to Unreadable. That means the up-front filesystem checks go away, and the user-facing wording now depends on what FileSource produces; that text still needs a look so the messages read sensibly after the "it" phrasing used here. The shared interface spells the size accessor Size(), so the trailing-bytes check in Check has to use source.Size() in both places. In HasCertificateTable, source.ok() no longer exists. A failed open should probably leave the size at zero so FindSignatureLayout fails and tableSize stays zero. I'm relying on that, and it's worth confirming that PeSignatureLayout zero-initialises tableSize.

Tests should pin down a few things. A nonexistent path and a directory each yield Unreadable with a non-empty reason. A valid signed image read from memory and from disk gives the same report. Bytes appended after the certificate table still produce Altered with the byte-count reason, and Broken still takes precedence. Reads past the end through MemorySource should fail the way the old bounds check did.